The H/K payment-type switch rule is buried inside Ledger::changePaymentType. Nothing else can call it, and it can't be tested on its own. It should be a public ledger function whose rule is written down: "H" becomes "K", anything else becomes "H". Other callers and tests can then rely on the same rule.

Right now changePaymentType works out the new type inline: if currentType is "H" it becomes "K", and every other value, including "K", empty, or anything unexpected, becomes "H". That decision is mixed in with building the audit line and running the transaction. So a test of the rule has to go through the database, and any other code that needs it would have to copy the ternary. I'll move the rule into a free function in the ledger namespace, next to nextDocumentNumber. It gets a header comment stating the rule, and changePaymentType calls it. The audit text and the transaction stay as they are.

I'm keeping the rule exactly as it is rather than tightening it to a strict H↔K swap that rejects unknown values. Changing it would alter what gets written to platby for rows that are already odd. A unit test should cover four inputs: "H" gives "K", "K" gives "H", an empty string gives "H", and an unknown value such as "X" gives "H". It should also check that changePaymentType still writes the same audit line as before.